The print journal knows an order only by its platform id. Two databases, or a store whose ids start over, can give different orders the same id. A new order then inherits an old order's copies and is skipped or printed wrongly. A copy that keeps failing is planned and submitted again without end, and nothing records how often it was tried, where it went or why it stopped. Journals written by the current release must keep working after the upgrade. Orders must be told apart by where they came from, their code and their creation date. A copy that fails too often, or that a person cancelled, should wait for an operator to resume it or mark its order printed.

Today `setUp` creates the schema only when `user_version` is 0 and stamps it with `kSchemaVersion`. There is no way to bring an older file forward. Every table is keyed by the bare `order_id`. `plan` inserts the order with only its creation time. It revives copies in state 3 (Failed) back to ToSubmit whenever it is called again. So a failing copy cycles forever. The journal also has nothing that could tell two orders sharing an id apart.

I want the journal to keep, for each order, its platform code and creation date. I also want each entry keyed by the origin, so that the same id from another database is a separate entry. The key is the origin, a slash, then the id, or just the id when there is no origin. That keeps entries from an origin-less setup unchanged. `recognise` answers Unknown, Same or Other. Other lets the caller call `restart` on the entry for the new order. `restart` drops the receipts, returns every copy to ToSubmit with no attempts, and takes the new identity. It leaves `job_id` alone, so the old job still serves as the floor when CUPS is searched by title.

For the upgrade I prefer a table of added columns, each tagged with the version that brought it, over a second hand-written schema. A fresh file is built with the first schema and run through the same `migrate` path as an old one. Then there is one definition to keep right. The new columns all have NOT NULL defaults, so existing rows stay valid. `kSchemaVersion` must become 2 where it is defined, so that version-1 files get migrated. I also record whether the file is new in `m_fresh`. Probably the caller needs to know that, and I still need to check where it is read.

Legacy entries need care. An entry written before orders were told apart sits under the bare id with an empty code. When a key with an origin finds nothing, I look up the bare id. If that entry has no code, I move its rows in orders, receipts and copies to the new key in one transaction. An empty code is then adopted as this order's identity and stamped, which keeps the earlier behaviour. Once an entry has a code, a different code or creation date means Other.

Copies get a new Halted state, 4, with `halt_reason`, plus `attempts`, `server`, `printer` and `title`. Each submission increments `attempts` and records the destination. `markHalted` halts a copy from states 0, 1 or 3. Its reason travels through the `:title` bind, so that bind is made for both Submitted and Halted. `plan` still revives only state 3, so planning again leaves a halted copy alone. `resume` clears Halted copies back to ToSubmit with zero attempts. `copies` and `order` have to read the new columns. The dispatch side must switch to the origin key and handle requests from a person to resume an order or to mark it printed without printing.

Tests should build a version-1 file by hand with an order, a receipt and a completed copy. After opening it, `recognise` under an origin key should return Same, and the copy should have moved with its job and receipt intact. After a reopen, another code, another date or another origin should give Other or Unknown. After `restart`, the copy should be ToSubmit with its old job id, no attempts, no receipt and no mark. A second test should check that attempts are counted, that a halted copy survives a new `plan`, and that `resume` brings it back.